The data-handling topic window is missing: none of its sub-topics or pages can be reached, so it can't be taught or checked alongside the other topics. It should be registered so it opens like its neighbours, such as the system-development and ratio-analysis windows.

This file registers every topic window in registerWindows() with registerTopicWindow<T>(), after including each topic's header. The DataHandling window class exists, and the benchmark drives it through DataHandling::instance(), Proc_1, Trigger_Click and Timer1_Timer. Nothing registers it here, though, so the shell probably has no way to open it. The fix follows the existing pattern: include "topics/data/DataHandling.h" beside the other data headers, and add registerTopicWindow<DataHandling>() after SystemDevelopment, keeping it next to the related topics. I don't see a reason to register it in a different way from the others.

The window uses text boxes. The TextBox support now has LostFocus and a typed-keys-only mode, so it probably relies on those. A test should open the window through the registry and walk every sub-topic up to BackupTopic. It should type hostile keys, paste and move focus on each visible text box, and check that the window still answers. The scanner timer should also fire without faults.